Several merge test fixtures each carry their own copy of the helper that turns a query's rows into pipe-joined text. The copies differ in how they print nulls. The dump helper repeats the same loop, and its `inline` sits awkwardly before its comment. One shared way to render rows is wanted so the fixtures agree and stay short.

Today the same loop appears in several places: run `all()` on a connection, walk each column, join the values with '|'. One fixture writes nulls as `<null>`. Others call `toString()` directly, which for a null value probably gives an empty string. The dump helper adds a table-name prefix on top of the same loop. The bill-wise tests also redefine the loop over `books.year`. Because the copies are written out separately, they drift. I want one free function in the shared helper header that takes the connection, the SQL, the params and the text to print for a null, defaulting to empty.

I keep the default null text empty because that matches what the plain `toString()` copies probably produce. Fixtures that expect `<null>`, such as dump and the one fixture, pass it explicitly. Dump then only adds the table prefix. I also add a `rows()` member that reads the destination year, so the fixture that loses its own copy still compiles. The bill-wise fixtures need a check too, probably so they get their `rows()` from a shared fixture. The existing expectations are the real test: the same strings must come out as before, for both the empty-null and `<null>` cases.